The type catalogue names a walk table only for plain records. Every other record is walked through a hand-kept row of the walker's descriptor table, even when a field or choice table already describes it. The catalogue should name the field or choice table each record is walked by, so the walker follows it. A test should check that every descriptor agrees with its catalogue row, and that only the few records no table describes are still walked by hand.

Today a catalogue row carries a `fields` pointer only for plain records. The descriptor test checks that, when `fields` is non-null, the walker's descriptor is a Fields descriptor with the same table and count, and that the type is flagged `kPlain`. Non-plain records never appear in that check, so a hand-written descriptor can drift from the table meant to describe it. I'm giving each row a walk kind, None, Fields or Choice, plus a choice pointer. Plain rows get Fields automatically, and other rows are wrapped with `walked_by`. I'm keeping a separate enum rather than inferring the kind from which pointer is non-null. That keeps None explicit, and the test can branch on it cleanly.

The test then compares the descriptor against the named table for each kind. The old check that a Fields row implies `kPlain` has to go, because non-plain records will also name field tables. In its place, for every plain type, the row names no table exactly when the type is in the `byHand` set. That set needs a look, since it has to list precisely the records walked by hand. The walker's descriptor table probably also needs to read the catalogue instead of keeping duplicate rows.